Owned top-level windows, such as dialogs and tool windows, do not follow their owner when it is minimised. They stay on screen, and if one of them was active it keeps the activation while its owner sits in the taskbar. When the owner is restored or maximised again, its owned windows should come back with it. Windows the user hid on purpose must stay hidden.

Owned windows should also stay directly above their owner however the top-level order changes, and that includes owners of owners.

Right now ShowWindow's minimise branch hides nothing else. It only calls activateAnotherWindow when the minimised window itself is active or the command is SW_MINIMIZE. Owned windows are kept above their owner only in raiseTopLevel, and only one level deep, by a loop over the windows it owns directly. reorder, which handles a change to the sibling order after an explicit insert-after, does nothing to keep them there. I want one rule in a shared helper, keepOwnedOrder, called with the tree lock held. It puts the window just above its owner if it landed at or below it, and puts everything it owns, directly or not, just above it. raiseTopLevel will use it in place of its loop, and reorder will call it for parentless windows.

For minimise I hide the visible owned windows with WM_SHOWWINDOW(FALSE, SW_PARENTCLOSING) and mark them hiddenWithOwner. I do this for top-level windows only. If the active window was one of them, I also hand activation elsewhere. SW_MAXIMIZE and SW_RESTORE show exactly the marked windows again, and only when the previous state was Minimized. Windows the app had already hidden therefore stay hidden. Any explicit ShowWindow on a window clears the flag, so hiding or showing it deliberately overrides the automatic restore. These helpers send messages, so they run outside the lock, after the state has been read.

Tests should cover several cases. A minimised owner should hide its visible owned window and move activation off it. Restoring or maximising should bring it back, but not a sibling that was hidden before. A window hidden explicitly while its owner is minimised should stay hidden. Raising an owner should lift a chain of owned windows, grandchildren included, in order.